The deal journal tests say nothing about store credit, though deals can now carry a customer and be paid partly in credit. I want tests that show a busy day of sales, trade-ins, returns and manual adjustments leaves the customer's balance equal to the sum of their ledger. Two counters spending the same credit at once must never push the balance below zero. A database from before customers existed must upgrade cleanly, and the ledger must export to CSV and read back intact, including awkward text. These paths move real money.

The existing `two_counters_return_the_last_unit` test does its own lock choreography. Thread A opens a connection, applies a return and waits on a gate with its transaction open. Thread B tries the same return, and the main thread polls `pg_stat_activity` with `QTRY_VERIFY_WITH_TIMEOUT` until exactly one session waits on a lock, then releases A. The credit race I want to test has the same shape: one connection holds a write on the customer, and another deal spending the same credit has to wait behind it and then be refused. Copying forty lines of threads, gates and scope guards a second time is not worth it.

So I am pulling the pattern into `contend_with_held`, which takes a `hold` callback and a `contend` callback, with the pg_stat_activity query moved into `lock_waiters`. A QTest macro cannot sit inside a helper that has something to report, because QVERIFY returns from the enclosing function. Instead the helper returns a QString describing the failure, or an empty one, and polls with a `QDeadlineTimer` of 10000 ms in place of the QTRY timeout. It reports when the holder never got going, when `hold` threw, and when no lock waiter appeared in time. A scope guard always releases the holder and joins both threads, so an early return still cannot leave a thread running. The old `b_starting` gate goes away, since the polling loop already waits for B to block. The return test becomes a single call followed by its existing assertions.

For the mixed day, `a_mixed_day_sums_to_the_balance` runs on every backend. It covers a member-rate sale partly in credit, a one-unit return, and a void of the remainder. The credit has to come back in the deal's proportion, with the last return taking exactly what is left: -3.33 then -6.67 of the 10.00 spent. Around that sit a trade-in paid as credit+cash, a deal with the customer but no credit (paid_with "cash", no `credit_balance_after`), a partial trade-in return and a negative adjustment. At the end I check the ledger has seven entries, that `ledger_sum` equals the stored balance of 23.00, and that every deal entry matches its journal deal's signed credit amount.

The race test needs Postgres. The holder appends a -8.00 ledger entry and keeps its transaction open. The contender's 8.00 sale must then fail with "Not enough store credit: the balance is $2.00.", and its stock change and journal row must be rolled back with it. After that, eight threads wait on a `std::latch` and each spends 3.00 of a 12.00 balance. Exactly four may commit, the balance must end at 0.00, and the only failures allowed are credit refusals.

For the upgrade test, I drop the new tables in foreign-key order (credit_ledger, deal_lines, deal_counter, deals, customers). I then recreate `deals` in its first-release shape with one cash deal and run `create_missing_tables`. The old deal should read back with no customer, zero credit, and its cash amount falling back to `final_amount`. A new credit trade-in then gets number 2 and a balance after of 2.0.

The CSV test pins the exact header with CRLF and UTF-8 output. It also round-trips through `parse_csv` a reason containing quotes, a comma, a newline, an en dash and non-ASCII letters, and checks that amounts use two decimals and timestamps are written as UTC ISO. The shared helpers (customer_draft, adjustment, whole_ledger, ledger_sum) come from the store-credit support header that the backend contract tests also include.